The sources, this test file among them, don't follow one consistent layout. Many lines run far past the width we review at. Argument lists wrap in different ways. Template headers, ternary chains and binary operators are broken in several styles. In at least one benchmark the include order is off. Diffs are noisy and side-by-side review is awkward, and any automated format check disagrees with what is checked in. I want the whole tree to match the agreed formatting style. Behaviour, test data and string contents must stay exactly the same.

This test file is a set of Qt Test slots for the lending and return desks. Its formatting is mixed. Helpers such as `addPupil`, `addCopy` and `status` put long SQL calls and parameter maps on single lines well past the width used elsewhere. `record` has its template header on its own line. Most `QTest::newRow` data rows put every column on one line no matter how long it gets. The nested ternary that picks `d.edBuchNr` in `refusalsShowTheirTexts` has its final colon off by one column.

The other sources have the same drift. The desk implementation breaks before `==` in `askUndo`. The benchmark lists `benchsupport.h` after the core headers, not in sorted order. None of this changes what the code does. It just means no single formatter configuration reproduces what is checked in, so any automated format pass would rewrite everything.

I could hand-wrap the worst lines in this file only. That would fix today's review pain but leave the tree drifting, and the next automatic reformat would still touch every file. So I will run the formatter with the agreed settings across the tree and accept the resulting layout wherever it lands. Template declarations join their signature when they fit. Binary operators stay at the end of the line. Ternary chains align on the condition. Includes are sorted. Long calls wrap at the open parenthesis or break before the member call, as in `.toString()` and `.toInt()` moving to their own continuation lines.

The main risk is content. Adjacent string literals must concatenate to exactly the same text. Where a long SQL literal is split into two pieces, as in the benchmark's `UPDATE Titel` statement, the break must fall between words without losing or doubling the space. The expected messages in the data tables, such as "Ungültige Nummer|I|error" and the "Rückgabe von Lernmittel-Nr. " prefixes, must not change. Trailing spaces inside them matter for the `startsWith` checks. The same holds for the German text with umlauts and the "€" in the `lbSummeAusleihe` comparison.

When a `newRow` chain wraps, the formatter puts consecutive string literals on separate lines. That looks odd next to the numeric columns, but the column order stays intact, which is what matters for `QFETCH`. Comments such as the note on `d.space()` about nothing being booked twice must stay attached to their statements.

Nothing outside formatting should change, so no code or test logic needs editing. I still need to check that every file the formatter touches still builds. The include reordering in the benchmark could in principle expose a header that relied on an earlier include, so that is worth checking. For verification, the existing suite should pass unchanged, including `deskCodes`, `refusalsShowTheirTexts` and `returnDeskAsksAndBooks`. Any change in behaviour would mean a literal was altered. Running the formatter in check mode afterwards should report no differences, which proves the tree now matches the configuration.